The window registry lists only `lg` among the inductor windows and no capacitor windows at all. That leaves the output inductor window and the other inductor and capacitor screens unreachable by name, so they cannot be opened or tested headlessly. They should be reachable under the names `P`, `lout`, `diangq`, `cin` and `cout`.

The registry in the `windows` namespace declares one factory per window and maps a string name to it in `kWindows`. Under "inductor/" only `lg` is present, and the "capacitor/" section has a placeholder comment but no entries. So a lookup such as `windowSpec("lout")` probably finds nothing. The new `lout` test dereferences that result straight away, so a missing entry would break it.

I'm adding forward declarations for `P`, `lout`, `diangq`, `cin` and `cout` next to `lg`, and I'm registering each one under its exact name in the matching section. That keeps the grouping by folder. The names are case-sensitive keys, so `P` stays uppercase. The factory definitions must exist in the inductor and capacitor sources and be linked in, and that still needs checking. The `lout` test pins down Text7 results, divide-by-zero, invalid-operation and overflow faults, and which field an overflow names first. The other windows probably deserve similar tests.